The frame renderer decides where each LED digit of a machine's display goes with its own switch on the current machine. That switch hard-codes the layouts for PIPBUG, the Instructor, SELBST and MIKIT. Per-machine knowledge is being gathered into each machine's row of the machine table, and this switch breaks with that. Adding a machine with LED digits, or changing a layout, means editing the generic drawing file. Each machine should own its digit placement. Drawn output must stay exactly as it is today.

Today `digit_origin` switches on `machine` and returns a local `Origin` of x, y and an extra stretch `e`. PIPBUG computes x from the frame width and `pipbug_vdu`, adds 21 for digits from 4, 7 and 10 up, and places the row 35 pixels above the frame height. The Instructor uses 33 per digit with a stretch of 6. SELBST and MIKIT use fixed offsets. Every other machine gets `e = -1`, which tells `led_draw_segment` to draw nothing. Keyboard validity, BIOS entry and debugger character sets elsewhere are moving to function pointers in `MachineOps`. This table is the same kind of hard-coded switch.

I'll have `digit_origin` read `machine_row().led_digit_place`. A null pointer returns a place with stretch -1, so "no LED digits" stays the default and non-LED machines need no entry. The local struct gives way to the shared `LedDigitPlace`, with `e` renamed `stretch`. `led_draw_segment` keeps its guard, now on `o.stretch < 0`, and keeps the same arithmetic. I keep `digit_origin` as a thin wrapper rather than inlining the lookup, so the segment code barely changes.

The PIPBUG formula moves verbatim into the PIPBUG module, including its dependence on `pipbug_vdu`. The Instructor, SELBST and MIKIT functions are declared in their headers and probably carry the same constants as today. Those bodies and the rows that point at them still need a look to confirm nothing drifts. A test should check that, for each of the four machines and a few digits including the PIPBUG boundary digits 3/4, 6/7 and 9/10, the returned x, y and stretch match the old values. It should also check that a machine with no hook draws no segment.